The demo's villager and gate do not follow the water quest. The greetings are picked by conditions that hold regardless of progress, so the villager may ask about bandits after they are dead or after the reward. "Who blocked the spring?" stays on offer forever. The shop can only be reached once, from inside the task. Every time the gate level is entered, the hero is taught the same three attunements again and they are announced again. I want the talks to track the quest and the bandits, the shop offered in every talk, and the attunements taught once on the first entry.

Right now the greetings are two files. "start0" requires the water quest at most 1. "start1" requires the flag "encounter" to be 0. Both hold at the start, and the first still holds while the quest is under way. Neither cares whether the bandits are dead or whether the reward was taken. Question 1 ("Who blocked the spring?") requires the quest at least 1, so it outlives the whole story. The shop exists only as "villager_task/shop.txt", linked from the task's first page, so a player who leaves the task has no way back to it. The gate script "brana.txt" runs "^add_attunement" three times in its body, so every load of the gate teaches and announces them anew.

For the greetings I want one per turn of the story: before the quest is given (at most 0), while the bandits live (quest equal 1, villager memory 0 equal 0), once they are dead (quest equal 1, memory 0 equal 1), and after the reward (at least 2). Memory 0 is already what the gate's event sets and what question 3 checks, so I reuse it instead of adding a flag. Four nearly identical writers call for a small table and a loop. A bandits value of -1 skips the second condition, and condition slot 1 carries memory 0 when it is needed. Question 1 gets the same narrowing: quest equal 1 and memory 0 still 0. Its answer, like the greeting, places the bandits east of the gate.

The shop should be its own dialogue rather than a page of the task. I move the file to "villager_shop/0.txt" and add a fifth question, "Show me your wares.", with no conditions, whose answer starts that dialogue. The task's first option has to point at the new path too. That folder has to be created before writing, the same way I treat the new gate folder.

For the attunements, I could try to make "^add_attunement" itself idempotent. But then the rule lives in the script language rather than in the demo data, and it would still need a flag to decide what to announce. A plain story flag is simpler. "brana.txt" checks whether "gate_lessons" is 0 and, if so, starts a "gate_lessons" dialogue. That dialogue shows the same greeting, teaches the three attunements, sets the flag and adds a line explaining where they come from. To keep both paths identical, I build the greeting and the closing option as shared strings. I also add a line with the controls, so the window grows from 600 110 to 640 150. The flag must exist in "global/flag.txt", which the quests writer has to list alongside "encounter" and "spring_told".

An edge case is the order of script commands. "^enable_dreamworld" still comes first, so the dream world is offered on both paths. The normal greeting follows the "^if" block, so I need to confirm that "^start_dialog" hands control to the lessons file before the rest of "brana.txt" is shown.

Tests should pin down several things. The task's shop link now requests "villager_shop/0.txt" and still opens container 1. A first show of "brana.txt" requests "gate_lessons/0.txt" and sets the flag to 1. A second show gives the plain greeting with one link. In the shell test, a third talk reaches the shop from the question menu. Re-entering the gate keeps the count of "New attunement:" lines at 3.